The tests across the project pass bare numbers as the order status when they feed answers into the windows' RXData: 10 for an answered order and 14 for a failed one. A reader has to know the link layer by heart to tell what a call like RXData(14, 0, ...) is testing, and nothing ties these numbers to the values the link really reports. The tests should use the project's named order statuses, so each call reads as "answered" or "failed" and stays correct if the link's codes are ever renumbered.

In the log read-out test, the queued delivery helper passes 14 to RXData when the simulated device returns an empty answer and 10 when it returns text. The scaling check and the check of answers outside a read-out also call RXData directly with 10 or 14. The other window tests repeat the same literals: the device settings window, the firmware upgrade window, the memory monitor and the sampling data window. The meaning lives only in the reader's memory of the link protocol.

The link layer already has names for these statuses in link/orderstatus.h: OrderAnswered and OrderFailed. I want each test that feeds RXData to include that header and use those names. That is better than a local constant per test file, because each local constant would make its own copy of the link's numbering. Tests should depend on the same definition the production code uses. I'm assuming OrderAnswered is 10 and OrderFailed is 14; I need to confirm that in the header before relying on it. The memory monitor still expects the text "Fehler: 14 Empfang " after a failed order, so if the values differ, that expectation tells me quickly.

The change should not alter behaviour. Every 10 becomes OrderAnswered and every 14 becomes OrderFailed, and nothing else changes. In the log test, the helper's ternary keeps its shape, with only the two branches named. The cases where failed orders and unrelated answers such as TDR are not treated as entries still assert !handled. In the probedaten export loop, the longer line needs to wrap once the longer name replaces 10. The include goes at the top of each test file, in the existing alphabetical order.

Nothing new needs testing. The existing assertions act as the check: they must pass unchanged after the substitution. If RXData takes a plain int and the names are an unscoped enum, they convert implicitly, so no signatures change. If the enum turns out to be scoped, the calls would need casts or RXData would need a new parameter type, so I'll check that first.